Two Qt Test suites that drive the main window offscreen each carry their own copies of the same setup: an identity key text, a scratch folder, key-writing and Load-pressing helpers, and the code that shows a fresh window per test. The copies have already drifted. One writes key files through a local-encoded path and lets events settle after Load, and the other does neither. I want one shared version that both suites use, so they behave alike and a fix to the setup lands once.

Today the desktop suite and the window suite each derive from QObject and each hold a QTemporaryDir, a std::unique_ptr<TForm1>, WriteKey, Load, an init that builds and shows TForm1 and waits for exposure, and a file-local IdentityKey. They differ in two places. The desktop WriteKey opens the file through QFile::encodeName, while the window one uses path.toStdString(). The desktop Load also calls QCoreApplication::processEvents() after the dialogs are answered, so the event that ran Load is finished before the test goes on.

These helpers share state, the form and the folder, so free functions would be awkward. I'll move IdentityKey into the shared modal-answers test header as an inline function, and add a FormTest base class there that holds dir_ and form_ and offers ShowForm, WriteKey and Load. The desktop version of each helper is the one to keep. The header then needs QTemporaryDir, fstream, memory, string, key_check.h and Unit1.h. The base class has no slots, so it doesn't need Q_OBJECT. Each suite keeps Q_OBJECT, its own slots, init reduced to ShowForm(), and cleanup resetting form_. The desktop suite's Drop helper and the window suite's Lists helper stay where they are.

The window suite is the one that changes behaviour. Its Load now processes pending events, and its keys are written through the encoded path. Both suites need a full run to confirm their tests still pass. Any window test that relied on events staying queued after Load would show up there. A key written under a non-ASCII folder name would test the path encoding.